When a user procedure returns many rows, the procedures window shows the first screen and keeps reading the rest in packets. Today its footer totals are added up again after every packet, so a long result pays for a full sum over each partial list and briefly shows totals that are wrong. The footer should stay empty while rows are still arriving and show the exact total once, when the last packet is in. Closing the window in the middle of a load must stop the reading cleanly. Both behaviours need a window-level test.

In Tfprocusr, the footer total is driven by the single-shot timer suma_. A lambda restarts it on rowsInserted, rowsRemoved and modelReset of the grid's filter proxy. SBGenerarClick runs the procedure. If logica_.completo() is already true, it finishes at once. Otherwise it starts carga_, and siguiente_paquete appends the remaining packets. Every appended packet fires rowsInserted, so sume runs over the growing partial list each time. For a few thousand rows that is a lot of repeated work, and the footer keeps changing to totals that are not final. I want the footer blank during loading and one exact sum at the end.

The fix is to have the resuma lambda start suma_ only when logica_.completo() is true. Filtering and sorting still trigger a resum once the data is complete. Packets arriving mid-load no longer do. In SBGenerarClick's loading branch I clear the footer with pie_->muestre({}) before starting carga_, so it does not keep the previous run's figures. Since rowsInserted stops triggering a sum while loading, I need to confirm that termine_carga itself brings the final sum. That path already runs when the data is complete from the start, but I should check that it sums after the last packet too. The other option was to keep the connections and disconnect or block them during loading. Guarding inside the lambda is simpler, and it keeps one source of truth, completo().

The test procedures PRUEBA_ECO and PRUEBA_FILAS, their exception, and the PROCEDIMIENTOS_USUARIO rows live as a script inside the logic test. The window test now needs the same "Filas" procedure, so I move that script into a shared helper, instale_procedimientos_prueba. Both fixtures call it in SetUp before conecte(), because the embedded engine has to run the script before the process attaches. In the existing window test I renumber the invoices to 901 and 902. This is probably to keep them clear of anything the shared setup or fixture may now bring, and I still need to check that against the fixture data.

The new window test picks "Filas" and checks the labels it enables. It asks for 2500 rows with the failure row set to 0. Since FILA starts at 1, that never raises. After F5 the grid should hold 1000 rows, and the waiting label should be visible with its exact text. The test then pumps events, up to 100 rounds, until the label hides. It expects 2500 rows and no error dialogs. The VALOR footer should read 12.500.000.000.000,00: half the rows at 9999999999.99 and half at 0.01. That sum pins that the total comes out exact to the cent after the load, not an inexact sum through doubles.

The last case is leaving mid-load. I run F5 again, confirm the waiting label shows, and press Escape on the grid. Then I release and expect the QPointer to be null. A final processEvents makes sure no pending carga_ or suma_ timeout reaches a destroyed window. Both timers are members, so they should die with it, but the test should prove that.